Closing a file slot can yank its descriptor out from under a read or write that is already in progress on another thread. Transfers on a slot run without holding the slot lock, so when the last close of that slot arrives mid-transfer, the descriptor can be closed, or even reused by some other open, while the transfer is still using it. The result can be a failed or misdirected I/O. The last close should wait until any transfer already under way on that slot has finished. Transfers that start after the close should report that the slot is not open.

As I understand the current design, osFileRead and osFileWrite look up the slot's descriptor and then call the pread or pwrite seam without holding the slot lock. That lets transfers on one slot overlap instead of queueing behind each other. osFileClose, on the other hand, only coordinates with other opens and closes. When it is the last close of a slot, it closes the descriptor straight away. So if another thread has already fetched that descriptor and is inside pread, the close can land in the middle of the transfer. At best the read fails. At worst the number has already been handed to a new open and the read pulls bytes from the wrong file.

One obvious fix is to hold the slot lock across every transfer. I don't want that, because it serialises all I/O on a slot, and running transfers without the lock is deliberate. What I plan instead is for each slot to count the transfers currently under way. A transfer registers itself before it uses the descriptor and deregisters when it is done. The last close marks the slot as closing, waits for the count to fall to zero, and only then closes the descriptor. Probably "last" matters here because a slot can be opened more than once, and only the final close releases the descriptor. I still need to check how the open count and the slot lock interact, so that the closer does not wait while holding a lock the finishing transfer needs.

Two edge cases need care. A transfer that arrives after the close has begun must not register and then use a descriptor that is about to go away. It should see the slot as closing or closed and return ZI_ENOTOPEN. The decrement on the transfer side also has to wake the waiting closer. The write path needs the same treatment as the read path.

For the test, I'll install a pread seam that blocks until the test releases it and a close seam that records when it is called. The test starts a read of page 2, waits until the read is inside pread, starts the close on another thread, and checks after a short sleep that close has not run yet. After releasing the read, it checks that the read returned 0 with marker 2, that close never ran during the read, that close did run afterwards, and that a later read returns ZI_ENOTOPEN.